When a number is spoken as one word that already ends in 一 (for example 二万一), and the next word, after a blank, also starts with 一 (一部分, 一番, 一気), that second 一 should stay with its word and not be taken into the number. The number reads 20001, not something longer, and the following word must keep its meaning.

The existing cases in OneAfterAMultiplierReadsTheSameHoweverFed cover a number that stops on a multiplier such as 万, 億 or 兆, followed by a word starting with 一. There the 一 counts as the number's ones digit, so "二 万 一部分" reads 20001部分. I suspect the same rule also fires when the number word already ends in its own 一. In that case it probably takes the second 一 as well and gives a wrong value or drops the 一 from 一部分. The fix should fold a following 一 only when the number's last unit is a bare multiplier with no ones digit yet. A number that already has its final digit should leave the next word alone. I need to check where that decision is made and that it can see whether the ones place is filled.

The tests should pin the spaced forms with 万, 億 and 兆. They should cover a word after the 一-word that is converted on its own, such as 百万 becoming 1000000. They should also cover a line that mixes both shapes, "二万一 一部分 二万 一部分". In that line the first 一部分 stays whole and the second still merges into 20001部分. The expected values for the joined output are copied from the test rows: 二万一 and 八十四兆一 stay in kanji, while 三億一 comes out as 300000001. Before accepting that split as intended, I should check why the two cases differ.